The export window still decides for itself how to present each exchange kind: its set number, the button caption, and the question asked before the record count. It also decides which extra fields the export page works out for each row. For the follow-up (treatment) kind, those fields are the treatments and the place. The rest of the kind's description already lives in its own definition, so this part is left behind and drifts. The follow-up kind should carry its export-window set and its per-row page fields the way the other kinds do.

Today the follow-up definition names its display columns, export table, page list and summary. The page list names two computed columns, "treat" and "place", with headings for the treatment and the place it happened. Nothing in the definition says how those two are filled. The export set's number, caption and question are not in the definition either. The shared header now gains a set definition on each kind and an optional function pointer on the page list. That pointer prepares what one listing needs and returns the per-row filling, a SearchResult::Compute. The population kind fills "cal_age" through it, so the follow-up kind has to supply its own or its two columns come out empty.

For the follow-up kind, I give the set number 4, the caption with its line breaks, and the question text. It gets no unit selection, because it is one of the site's own kinds. That leaves the page choosing between never-exported rows and all, and it keeps the file named for the site. I write a pageFields(DataModule&) in the anonymous namespace. It builds a Treatments lookup over dm.db() once per listing, not once per row. The lookup is held in a shared_ptr so the returned lambda can be copied. For each row the lambda sets "treat" from the lookup keyed by TR_NO, and "place" from place() applied to HOS_FLAG and FU_HOSPITAL_NAME. Those are the names the page list already selects, so no columns need adding. The full name stays with the page itself, as the header says.

Wherever the export window used to hard-code the set number, caption, question and these fields, it probably still needs to move over to read them from the definition. A test should list follow-up rows and check that "treat" and "place" match what the old code produced. It should also check that set 4 shows this caption and question.